When an expression compares two variables that each hold a packed matrix of the same shape (x > y, x == y and the other four comparisons), evaluation first copies x and then overwrites that copy cell by cell. The copy is wasted work on large matrices. Arithmetic between two such matrices already avoids this. Comparisons should get the same treatment: same truth values as today, but computed straight from both operands into the result, with no intermediate copy of x.

FoldTwoMatrices is the shortcut for two matrix variables. Today it gives up as soon as AsElementOp rejects the operation, so all six comparisons go down the general path. That path copies x and, probably through MatrixRelational, writes the truth values into the copy. I'll add AsComparison to map each ValueCompare* operation to its RelationalOp. CompareTwoMatrices then uses PackedRelationalCopy to write a op b into a fresh CValue and swaps it into result. I'm not reusing the element-op fold, because that is arithmetic and a comparison yields truth values, not numbers. PackedRelationalCopy is the piece that matches MatrixRelational's numbers without copying a. On the comparison branch I clear status and set allReal to true, because every cell ends up a real truth value.

The guards stay the same as for arithmetic. Both operands must be variables holding matrices, and neither may be result itself, since swapping into result would destroy an operand while it is still being read. PackedRelationalCopy returns false, leaving its output untouched, when either operand is not packed, when the shapes differ, or when the operator is not one of the six comparisons. In each of those cases I return false and the existing general path still handles the expression and reports its own errors. Tests should check that all six operators give exactly the truth values the copy-based route gives, including cells holding NaN. They should also check that mismatched shapes, unpacked matrices and an assignment whose target is one of the operands still fall back and behave as they do now.